Several labels in the object panel use keyboard mnemonics that collide, either with each other or with other shortcuts in the editor window. The letters in question are those for Height, Font, Italic, Alignment, Fill and Insert field. When a letter is taken twice, Alt plus that letter cycles between targets or goes somewhere unexpected, so a keyboard user cannot jump straight to the field they want. Each field should have a mnemonic that is unique among the rows shown for the selected object, and that does not clash with the window's other accelerators.

ObjectPanel builds its rows through numberField, listField, checkField, addRow and insertList. Each row gets a label whose ampersand marks the Alt mnemonic, and each row carries a kinds mask (kAll, kText, kBox, kAdded, kText | kBarcode) that decides when it is visible. The mnemonics only need to be unique among rows that can be visible together, and they must not collide with accelerators elsewhere in the window. Today several of them don't meet that.

The letters in trouble are these. "&Height" takes H, "&Font" takes F, "It&alic" takes A, "Ali&gnment" takes G, "F&ill" takes I and "&Insert field" takes I. The H, F and I on those three rows probably collide with accelerators outside the panel, most likely the main window's menus. Because the panel lives in a dock inside that window, Alt+H, Alt+F or Alt+I may land on a menu instead of the field. That needs a look across the window's menus and toolbar before I settle on letters. Fill and Insert field also share I with each other, though whether they are ever visible together depends on insertList's kinds.

So I need to pick fresh letters one at a time without starting new clashes. Height becomes "Hei&ght", taking G. Alignment already uses G, and Height is kAll while Alignment is kText, so a text object would show both on G. Alignment therefore moves to "Align&ment". Font becomes "Fo&nt", Insert field becomes "In&sert field", and Italic moves to "Ita&lic". Fill becomes "Fi&ll". That puts L on both Fill and Italic, which is acceptable only because Fill is kBox and Italic is kText. I am assuming no object is both a box and a text; if the kind flags can overlap, that pair needs revisiting. I keep the visible text of every label unchanged, so only the underlined letter moves, and the tr() source strings change. Any existing translations will need the new source strings retranslated, which is worth flagging.

I considered dropping mnemonics from the rarer fields instead. That would leave keyboard users with no direct route to them, so I prefer reassigning letters. Moving the menus' letters is not an option either, because users know those and they sit outside this file.

A test should pin the rule down rather than the letters. For each object kind, select such an object, collect the mnemonic of every visible row's label, and assert that no letter repeats. It should also check that none of them matches an accelerator in the window's menu bar. The kinds to cover are text, barcode, box and an added object, plus a multiple selection. The pair I care most about is a text object showing Height, Alignment and Italic together, and a box showing Fill.